Identifier naming is inconsistent across the codebase. Most functions and locals use camelCase, but some members, free functions and lambdas use snake_case or PascalCase. Examples are the errno helper on Error and the output setter, the session-key and token functions, the verified-script runner, and the cleanup lambda in the LMDB store's open routine. Enum values also lack the k prefix that constants use. The codebase should follow one convention: camelCase for functions and variables, k-prefixed enumerators. Behaviour must stay exactly as it is. Mixed styles make the code harder to read and make new code harder to write consistently.

In the LMDB store file, mdbError hands positive return codes to Error::from_errno and formats negative ones with mdb_strerror. lockDirectory and Store::open also call from_errno when mkdir or flock fails. Store::open holds a local lambda, give_up, that closes the environment if one was created and then returns fail(mdbError(op, rc)). It is used after mdb_env_create, mdb_env_set_maxreaders, mdb_env_open, mdb_txn_begin, mdb_dbi_open and the commit. The rest of this file is already camelCase (lockDirectory, mdbError, kLockFile, kMaxReaders), so these two names are the odd ones out.

The renames are mechanical. Error::from_errno becomes fromErrno in the class declaration and its definition, and with_output becomes withOutput. In this file I change the four errno call sites and rename give_up to giveUp at every return path. Because the lambda is local, I only have to check that all six uses inside Store::open are updated. The member rename reaches much further. Every caller in the project has to move at once, or the build breaks. That includes openFile, readWholeFile, writeAll, syncDir, writeKeyFile, and ScratchFile::create and fileSha256 in the installer code. The token module's SessionKeyPath, LoadServerSecret, SignToken, VerifyToken and NowSeconds become lower camel case. RunVerifiedScript becomes runVerifiedScript. cmd::Capture::Combined becomes kCombined, and ascii::is_digit becomes isDigit. Declarations in their headers, along with any remaining callers, probably need the same pass.

I considered leaving the old names as deprecated aliases, which would let callers move over gradually. The project builds as a single unit, though, so keeping two spellings would only carry the inconsistency forward. A clean rename lets the compiler find every stale reference. I leave the LMDB C API names (mdb_env_create and the rest) and the lambda's parameters (op, rc) alone. Those are external names or already short and conventional.

No behaviour may change. The strings passed as operation names, such as "mdb_env_create" and "mdb_env_open " + dir, stay exactly the same, so error messages are unchanged. The lambda's capture-by-reference of env has to stay. env is assigned by mdb_env_create after the lambda is defined, and the null check depends on seeing the current value. The abort path after mdb_dbi_open must still reset t.txn before calling giveUp, so that Txn does not abort twice.

Tests need little beyond compiling. Existing tests that call from_errno, with_output or the token functions must move to the new names. A useful check is that fromErrno still produces lower-case texts like "open /x: no such file or directory". Another is that a Store::open failure, such as a directory locked by another process, still reports "is in use by another process".